The program has no help option. `--help` or `-h` counts as an unknown option: it fails, and when a display is present it opens an error box. That box's toolkit then writes its preferences into the home folder. Asking for help should instead print a usage summary on standard output and exit with 0, before anything else happens: no log, no box, no files anywhere. The summary starts with "Aufruf: korvel ", lists the options and points to docs/command-line.md.

Separately, when the settings file does not exist yet, the log is silent about it. It should say so in one line.

Today an argument like `--help` goes down the same path as any unknown option. It is logged as "Fehler: unbekannte Option …", the run ends with 1, and an error box may appear. The box is the real trouble. Its toolkit writes preferences into the user's home folder, so a plain request for help leaves traces behind. That means help has to be recognised before option parsing reports errors, before the log file is opened and before anything graphical is touched.

I want `--help` and `-h` to win wherever they appear. They should work after a full command line such as `-data spiel -game --help`, and even after an unknown option, as in `-bogus -h -showcase`. The unknown option must not produce an error there, so I scan for the help flag first rather than stopping at the first bad argument. Only these two exact spellings count. `-help` and `--version` stay unknown and keep the existing error path: standard error carries "Fehler: unbekannte Option X" followed by the "halvex.exe: unbekannte Option X" line. Pinning these down keeps the help check from quietly matching prefixes.

The test drives the copied program through the kit, with HOME pointed at an empty temporary folder. It removes HALVEX_BACKGROUND, DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_CONFIG_HOME, so no display is found and no alternative config location hides a write. For each case it checks that the run does not time out and that the exit code and standard error match exactly. It also checks that the home folder stays empty. For the help cases, it requires standard output to start with "Aufruf: korvel " and to mention each option: -showcase, -data ORDNER, -shell, -game, -load, -menu, -gamedata, -room, --help and the docs/command-line.md pointer. The working folder must hold nothing but the program itself, so no log file and no settings file appear.

A small helper lists a folder's names sorted, skipping ".stdout" and ".stderr". The kit keeps the run's captured output there, and those files are not the program's doing. I still need to confirm that those are the names the kit uses.

Alongside this, loading settings gains a way to say why the defaults hold instead of a file. The settings header describes the messages: a missing file in an existing folder gets "gibt es noch nicht", and other obstacles get a "nicht gelesen (REASON)" line. The program presumably logs that line at startup. So the expected log of the run through the menus, which starts in a fresh folder without halvex.ini, now has the "Einstellungen: …/halvex.ini gibt es noch nicht, es gelten die Standardwerte" line right after the header line. It comes before the display and window errors. I update that expectation rather than suppressing the line, because a missing settings file on the first run is exactly what the user should be told, calmly and not as an error.

The settings message type also changes from a plain vector to a structure holding the first messages plus a count of the rest. The NUL-byte handling lives in other tests, so nothing in this file depends on it.